When the market page loads at login and a version question pops up, the time the user takes to answer it counts against the download budget, so the rate and price fetches that follow get cut. Answering late should still let those downloads run. Tests need a way to simulate a user who answers slowly.

Right now the fake window host records each yes/no question and immediately returns the canned answer. No simulated time passes while the question is open, so a test cannot reproduce what happens at login when nobody is there to answer right away. The real bug is probably that the handler's fetch budget is measured from before the question, so the user's thinking time eats into it. I have to fix that elsewhere, and it still needs a look.

To expose it I give the fake an optional callback, whileAsking, that runs after the question is recorded and before the answer is returned. The callback is more flexible than a fixed delay field: the test can advance the fake clock by kHandlerFetchBudgetMs, or do anything else. When it is empty the behaviour stays unchanged, so existing tests are unaffected. The new test should check three things. Exactly one question is asked. The request log still lists the rate path and then the ticker. The tray tip shows the price.